The test helper that runs a shell command and returns its output only captures stdout. Some callers want stderr folded in. Others decode raw image bytes and need stderr kept out. Today each caller appends its own redirection. The helpers should offer both behaviours directly, so every test states clearly which one it relies on.

Right now CommandOutput hands the command unchanged to popen, so it only reads stdout. Callers that want diagnostics tack on " 2>&1" themselves. One wrapper named RunCommand does exactly that. Tests that read pixel bytes from "convert ... rgba:-", or size strings from identify, depend on stderr staying out of the captured text, because a stray warning would corrupt the byte count or the parsed numbers. I want to make CommandOutput merge stderr itself. I'll add a sibling, StandardOutput, which wraps the command as "( { cmd; } 2>/dev/null )" before passing it on. Grouping the command this way makes the discard apply to the whole pipeline, so commands like "convert -list font | grep -c ..." are also silenced. Without the braces, the redirect would only attach to the last stage.

The image and GL picture tests then switch to StandardOutput. The RunCommand wrapper drops its own " 2>&1", since CommandOutput now adds it. Two callers still carry an inner "2>&1", and that is fine. In Convert it is only a leftover. The PSNR compare inside StandardOutput still captures the metric, because the inner redirect sends it to stdout after the outer discard is set up. I'll tidy the fread loop while I'm there. A test should show that StandardOutput drops stderr while CommandOutput keeps it.